Every open of a data set currently copies its converted column definitions into the open keep so that a reopen can reuse them. Most data sets in short-lived programs are opened only once, so that copy is pure cost. The copy should be skipped until a data set is actually reopened.

Right now TVOZOpenKeep::Remember clears FValid and then copies the cursor's constraint definitions, its field definitions, their object IDs and the rest. It does this after every successful conversion, even the first. A data set opened once never comes back to use that copy. So I want Remember to count conversions in a new member, FConversions, and return before copying while the count is still below 2. The count stops rising at 2, which keeps it from overflowing. FValid is still set false before the early return, so the first reopen converts afresh and only then gets kept. I am choosing a counter over a global switch because the cost is paid per data set, and only repeat opens earn it back.

The header comment on Remember needs to explain this rule. The prepared-query test must change too. Keeping now starts at the second open, so the reuse path is exercised only from the third open on. The COUNT/MAX case therefore needs a third open, which checks that a kept conversion still shows what a fresh one shows. I should probably check whether Forget or the close path needs to reset FConversions.